When code running inside a ProjectSession edit calls edit() again, the two changes need to behave as one edit. The inner change has to land in the copy the outer change is already writing, and observers should get a single projectChanged announcement carrying both. If the outer change throws, both changes are discarded. Nested calls from assist helpers and screens should therefore never lose work or announce half-finished state.

Today edit() takes a copy of m_project, runs the change on it and, if the copy differs, swaps it in and emits projectChanged. A nested edit() inside that change copies m_project, which is the value from before the outer edit. It commits and announces its own result, and then the outer commit overwrites it with a copy that never saw the inner write. The inner change is lost, and observers briefly see an intermediate state. This now matters more because the application state schedules an autosave on every projectChanged. I plan to keep a pointer, m_applying, to the copy being written while a change runs. A nested edit() writes straight into that copy and leaves the diff and the emit to the outermost call. I considered queuing the inner change until later, but the outer code expects to read the inner write right away.

The tricky edge cases need a test. The test should check that the outer change sees the inner write, that observers get exactly one announcement in the combined state, and that the inner call returns true. Nested no-ops should report no change and announce nothing. A throw after an inner edit should leave the project exactly as it was, with nothing announced. The pointer must be reset on a throw, so that a later edit works normally again.